The ASF file writer's public entry points (starting a file, writing a sample, finishing) can let an exception such as a failed allocation escape to the caller. That probably ends whichever thread called in, which is often a thread the writer does not own. Running out of memory should instead be reported as an ordinary failed HRESULT, like any other error. When starting or finishing a file fails this way, the partly written file should be dropped the same way as after any other failure, not left half-built.

Today `AsfFileWriter::Begin`, `Write` and `Finish` do their work directly. Begin checks `m_oc`, validates the path and streams, then builds the output context and the streams. Write checks the index and data and encodes and sends frames. Finish flushes each stream. Inside these, standard containers and other C++ code can throw, most likely `std::bad_alloc`. Nothing catches it, so it crosses the HRESULT boundary into a caller that expects only return codes. The project has a helper, `ResultOrResourceFailure` in platform/win/resource_failure.h, that runs a callable and turns resource exceptions into a failing HRESULT. I want to use it at these three boundaries rather than scatter try/catch through the bodies.

My plan is to rename the current bodies to `BeginFile`, `WriteSample` and `FinishFile`, unchanged, and make the public names thin wrappers that call them through the helper. The private declarations need adding in the header. In Begin I keep the `m_oc` early return outside the wrapper. That way a second Begin on a live file returns E_UNEXPECTED without tearing down the file already open. Any other failure from BeginFile, thrown or returned, leads to `Abandon()`, so a half-opened context is never left behind. Finish also abandons on failure. Write does not abandon, because one failed sample should keep its existing error semantics and leave the file for the caller to decide on. I still need to check that Abandon is safe to call when `m_oc` is already null or partly set up, and that it cannot throw itself.

Tests should pin down three things. An allocation failure injected during Begin, Write or Finish comes back as a failed HRESULT, not a propagated exception. After a failed Begin or Finish the writer is reset, so a fresh Begin succeeds. A double Begin still returns E_UNEXPECTED and keeps the original file intact.